When the player runs as a web page, the browser may end it without any Close: the tab is hidden, left or discarded. Answers typed since the last save are then lost. The page also has no way to put its stored progress file in place before start-up reads it, or to report that its storage refused a save.

The player should keep the user's answers whenever the page may go away, without showing anything or asking anything. It must never overwrite answers that another tab saved. A save the platform could not keep must count as a failure, both when the user saves and when the window closes.

Today `progressSaved` returns void. `saveAskingFirst` calls it only after a successful write, so a page that cannot keep the file has no way to make the save fail. There is also no hook before `openProgress` reads the file, so the page cannot restore the file from its storage first. I am changing `progressSaved` to return bool. `saveAskingFirst` then treats a false return like a failed write, so the existing failure message and the "close without saving?" question cover it. I am adding `progressOpening`, called in `openProgress` before reading. On the desktop platforms both hooks do nothing and `progressSaved` returns true.

For the page going away I am adding a `KeepState` event sent to the main window, plus `SaveReason::Quiet`. Reusing the closing path would not work, because that path shows dialogs and nobody is there to answer them. The quiet save (`saveProgressQuietly`) must not replace another window's answers unasked. When `changedElsewhere` is true it writes nothing. It reports success only if this window's answers already match what it last read or wrote (`progressSeen`). To compare, I pull the content building out of `saveProgress` into `progressContents`.

Tests should pin down several things. A refused quiet save returns 0 and shows nothing. A refused user save still shows the error, and a later close asks. A quiet save never overwrites another window's file. The user's next save still asks. The reason recorded for each save is checked.